Everything in the application layer sits in the flat top-level quorvane namespace alongside navigation, offline and shell code. Because of that, ownership is unclear and names can collide. The app code, downloads included, should live in its own namespace and refer to navigation types by their qualified names.

Today the download hook, handle_download, and its helpers such as download_file_name sit directly in namespace quorvane. They reach the navigation state as bare Shared. That only resolves because everything shares one namespace. Other app files are moving into quorvane::app in the same sweep: the main window builder, the offline check and the new-window decision. So downloads has to move too, or the app code ends up split across two namespaces. Once the file is in quorvane::app, Shared no longer names the navigation type. I have to write navigation::Shared in the handle_download signature. That presumably matches a header that declares it the same way, which still needs a look.

The helpers sit outside the anonymous namespace, directly in app, so their linkage does not change. The download tests live in quorvane, not app. They must call app::unique_download_path, app::lies_inside_folder, app::download_file_name and app::handle_download, and build a navigation::Shared. The tests' behaviour should stay identical; only name lookup changes.